The fault layer counts and can inject faults into every kind of file call except locking. Lock calls need to be counted and faultable like the rest, so that tests can exercise a lock that fails or is refused. Today those paths cannot be driven through fault injection.

The fault test's everyKind helper makes one call of each counted kind and records its outcome. CountsEveryKindOfCall then expects each kind counted once, close counted twice, and an "any" total of 11. A lock is now its own fault call kind, named "lock" in the call-name table, and fileLock routes through faultedLock whenever watching is on. So the helper has to make a lock call too, and the "any" total rises to 12.

To lock something I need a descriptor. If I took it from fileOpenDirectory, that open would be counted as well and would add to the open and any counts. So I open the current directory with the host's open call directly, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, take a shared lock on it, and close it with the host's close. That leaves exactly one new counted call, the lock, which is what the test should pin down.